The CRC-32C combine step lives inside the content tally, and its test sits in the tally's test file, apart from the other CRC-32C tests. The CRC-32C code and all its tests should live in one place, so each part is easier to find and to trust.

Today the content tally's source carries its own polynomial arithmetic (MultiplyModP, a table of x to the power 2^k, PowerOfX) and exports Crc32cCombine from its header. The combine test sits in this tally test file. The known-value and bit-by-bit tests for Crc32cAdd and Crc32cAddByTable sit in another test file, next to the Heal tests. Combine is a CRC-32C operation with nothing tally-specific in it, so I am moving it beside the other CRC-32C code in util/crc32c.h. The tally header and its comment will point there.

This test file still uses Crc32cCombine and the CRC helpers in the ContentTally tests, so it needs to include util/crc32c.h. The combine test leaves this file and goes with the other CRC-32C tests into a test file of their own, probably next to the utility. That test should keep its cuts at 0, 1, 7, 500, 999 and 1000. The empty-part cases at 0 and 1000 matter most, because combining with a zero-length part must return the CRC unchanged.